The element tests each build their own little frame: a local struct owns nodes and a matrix maker, and a local helper fills in a member with fixed section values (EA = 1e4, EI = 1000, no shear deformation). Other test files need the same scaffolding and are starting to grow their own copies, each with slightly different helpers. I want the node-owning frame and the standard member setup to live in one shared test place. Then every element-level test builds frames the same way, and changes to node or element construction touch one spot instead of several.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `Frame` struct holding a `csMatrixMaker2DRahmen` and a vector of `unique_ptr<csNode>`, with two `Add` overloads: one takes a full `NodeProp`, the other an id and coordinates. There is a `Member` function that returns an `ElementProp` with A = 10, E = 1000, I = 1. There are also the constants `kEI` and `kEA`. It pulls in `MatrixMaker2DRahmen.h` and `Node.h` directly and opens `znFEM::znTraceYield2DRahmen`. None of this is specific to the element tests. It is general fixture code that happens to sit here.

The need is reuse. Other element-level tests want the same "own some nodes, hand out a maker, build a standard member" setup. Copying it again would let the section values and node construction drift between files. So I'm moving it into a shared header, `fem/model/ElementFixture.h`, under an `elementtest` namespace. This file then just includes that header and does `using namespace elementtest`. I expect that namespace to re-export the znTraceYield2DRahmen names the tests use, such as `csNode`, `NodeProp`, `ElementProp`, `Triple` and `kTHLR_T`. That still needs checking when I write the header, or those names stop resolving here.

I'm renaming as I move. Bare `Add` and `Member` read fine inside one file but are vague in a shared namespace, so they become `AddNode` and `MemberProp`. The struct keeps the name `Frame`, and its public `maker` and `nodes` members stay, because the tests reach into `frame.maker` and `frame_.maker` directly. Both `AddNode` overloads must survive. The panel tests pass a fully built `NodeProp` joint with `Myp`, `ElementProps` and `WithFaceShear`, while the rest pass id and coordinates. The return type stays `csNode*`, since `PreFaceLoadReachesThePanelInGlobalAxes` and `PanelYieldsLendsItsSpringAndUnloads` store the joint as `csNode*`.

The section values must stay exactly A = 10, E = 1000, I = 1. `YieldTest` hard-codes the consequences in its comment: 4EI/L = 400, 3EI/L = 300, EA/L = 1000, 12EI/L³ = 12 with `kL` = 10. The fixed-fixed end-force expectations depend on them too. `kL` and `kTol` stay local because they describe this file's geometry and tolerance. `kEI` and `kEA` leave this file; I'll check nothing here still uses them, and they can go into the shared header if another test wants them. Nodes are still built with a null owner via `make_unique<csNode>(nullptr)`. The tests never go through a node manager, so that behavior should carry over unchanged.

I'm considering a gtest fixture base class instead of a plain struct. That doesn't fit: several tests create a fresh `Frame` inside a loop over angles or cases, and `YieldTest` holds one as a member. A value type that can be built anywhere works for all three patterns. The edge-load fix-case test elsewhere builds nodes through a node manager's `MakeNode`, not a raw frame, so there I only fold its loops into small local `Node` and `Element` helpers rather than forcing it onto this fixture.

No new test logic is needed, because the assertions are the check. The same assertions hold after the move: the rejection of zones that fill the span (`exLnIsUnderOrEqualToZero`), the end-force rotation over the six angles, the pre-face load reaching the panel, and the yield stiffness diagonals. They confirm that the shared helpers produce identical nodes and members. If any stiffness value changes, the fixture's section constants have drifted.